The LV2 tests check the case where a state string does not hold the bytes it declares. They do not check the case where the string is whole but the chunk inside it is one the plug-in refuses. Examples are an empty chunk, a truncated chunk, a preset name that is not valid UTF-8, and a chunk carrying another plug-in's code. A host needs to hear that such a restore failed, and the settings must stay as they were. Add coverage that pins this down, and confirm that restoring the state exactly as saved still succeeds.

The existing test, AStateStringThatDoesNotHoldItsBytesChangesNothing on the Lv2Host fixture, gets the LV2_State_Interface from lilv_instance_get_extension_data. It builds a StateProperty keyed to the plug-in's ":StateString" URID with the atom String type. It then defines save and restore as local lambdas. save clears the property, calls state->save with StateProperty::store, expects LV2_STATE_SUCCESS and returns the text. restore sets the text and returns whatever state->restore reports. Those lambdas only live inside that one test. A second test that drives the state interface the same way would have to copy all of that setup.

My plan is to lift the setup into a fixture, Lv2State, derived from Lv2Host. Its SetUp calls the base SetUp. If an instance exists, it fetches the state interface, then asserts the interface is not null. save and restore become member functions with the same bodies, and state and property become members. The old test moves onto this fixture with its body unchanged apart from the lambdas going away. I prefer a fixture over a free helper taking the instance and features. The property's URIDs come from the host's urids map, and a fixture keeps that wiring in one place. The guard on instance matters because if the base SetUp failed to instantiate, asking lilv for extension data on a null instance would crash instead of failing cleanly.

The new test covers a different failure. The string decodes whole, so it passes the byte-count check, but the chunk inside is invalid. It saves the initial state, decodes it, and asserts the chunk is at least 42 bytes. That lets the cases reach a preset name near the end and byte 4 near the start. Four cases are built: an empty chunk, the first 15 bytes, a copy with 0xC0 written into the name's last character so it is not UTF-8, and a copy with byte 4 flipped by XOR 0xFF to stand for another plug-in's code. Each one is passed through encodeState so only the chunk content is at fault. For each, restore must not return LV2_STATE_SUCCESS, and save must still give the initial text.

The test ends by restoring the initial text and expecting success. This guards against a plug-in that makes every restore fail, which would pass the negative cases for the wrong reason. I am relying on the state layout putting the name's last character at size minus 2 and the code near offset 4. That is probably true of the chunk format, but I need to check it against the encoder, or the UTF-8 and code cases could test something else.

If the plug-in currently returns success after silently ignoring a bad chunk, this test will fail. The restore path would then need to report the refusal. I still need to look at that path before deciding whether more than the tests has to change.